The grid's invariant check compares the tree against a fresh load only once every record is loaded. In a partial load, rows standing against their level's sort marks go unreported. The check should also hold each level to its sort marks, in a loaded run too, and say what the rows owed after a break-off are held to.

The header comment lists what the check holds the grid to. Today the rows' order is judged only against a fresh grid loading the same records with the same grouping, sorting and filter. That comparison applies only when every record is loaded. In a partial load nothing ties the rows to the sort at all. After a load, filter or change that broke off, the comment says the rows left in place need not stand in a fresh load's order. That leaves open whether they must still follow the sort marks.

I want a separate clause: at each level, group rows stand in their column's direction and data rows by the sorted columns' values. This holds in a loaded run as well, since it needs no fresh load to compare against. The broken-off case then has to exempt the rows owed from this rule too, not just from the fresh-load order. Otherwise the check would flag rows the grid has yet to repair. The check code itself probably needs the per-level sort test added to match. A test should build a partial load with rows out of sort order and expect a report. It should also expect none while IsAllRecordsLoaded says no.